Several things go wrong when the tool runs in a console window that opens just for the run. A stop without a wait of its own, such as a data set that overflows its table or a file failure, closes the window before its message can be read. A name entered in quotes, as some shells paste paths, is taken with the quotes and may count as too long. A run started with a standard stream closed, or under a file size limit, can misbehave. The record tables should also go back to being plain static objects.

Today the two record tables live in a hand-aligned byte buffer. `place_tables` constructs them with placement new on a large-page boundary, and `run` asks `platform::prefer_large_pages` to back that region. This is a lot of machinery for a hint, and it makes `no` and `no2` references into raw storage. I am dropping it and declaring `TableA no` and `TableB no2` as ordinary statics, along with the `<cstdint>` and `<new>` includes that only served it. I still need to check that nothing else calls `prefer_large_pages` or relies on `kLargePageBytes` before those go from the platform layer.

The window problem comes from stops that simply return. `load_data_set` returns `kExitNormal` on `Loaded::kOverflow`, and `fail` returns `kExitFileFailure` after `report`. When the console closes with the process, the message is gone at once. I am adding `hold_window_open(status)`. If `platform::console_closes_with_run()` is false, it returns the status untouched. Otherwise it ends the line, writes ten blanks and `texts::kEnterCloses`, calls `console.wait_for_enter()`, and returns the same status. The wait result is deliberately ignored, so an ended input stream just ends the wait without changing the exit code. I am putting the hold at each stop rather than once in `run`, because stops that already wait for Enter must not wait twice.

One case needs care. When `fail` is reporting on `kConsoleInput`, input has already ended and no Enter can come. That path returns directly. The other channels go through `hold_window_open`. `kEnterCloses` probably has to be added to the texts.

For quoted names, `read_name` now passes a `Quotes` value chosen from `platform::kNamesMayBeQuoted`. On the console side, the kept line widens to `kNameBytes + 2`, and trailing blanks are stripped before checking for a leading and trailing `"`. That way a quoted 80-byte name fits, while a name longer than `kNameBytes` after stripping is still `kTooLong`. A lone `"` is kept because the check needs at least two bytes. Where the platform does not quote names, a quote stays an ordinary byte of the name.

At the top of `run_steps`, before any file is opened, I call `platform::open_closed_standard_streams`. Doing this first should keep a later open from landing on a standard descriptor. If the call fails, I report a `Failure` with the locus "starting: standard streams" and the platform's error text, and return `kExitFileFailure` without holding the window. The console itself may be what is missing, so waiting for Enter makes no sense there. After that I call `platform::fail_writes_beyond_size_limit()`, so an oversize write should fail like any other write failure instead of stopping the process.

Tests should pin down the following. The hold happens only when the console closes with the run. It is skipped for console-input failures. It keeps both the overflow status and the file-failure status. For names, a quoted 80-byte name loads, an over-long quoted one is rejected, trailing blanks after the closing quote are ignored, and quotes are kept where the platform does not strip them. Finally, a run started with stdin closed should either proceed normally or stop with the starting-streams failure.